The list control's enumerations (alignment, appearance, theme, border style, order type, select mode, select-mode style) are plain unscoped enums. Their members, such as Flat, Standard, Box, Single and Multiple, therefore leak into the library namespace, where they can collide with other names. On top of that, the properties take and return bare int32_t, so callers get no type checking. The properties should be typed by their enumeration, and members should have to be named through it. Values arriving through dispatch must still be stored as whatever 32-bit number they are.

Today each enumeration in the header is declared `enum X : int32_t`. Members like Flat, Appearance3D, XPBlue and Box sit directly in namespace tavrin, and the accessors traffic in int32_t. Tavrin::Appearance() returns userControl().Appearance() widened to int32_t. SetAppearance rounds its value to an I2 for the host, then picks the border style by comparing the host's appearance against Appearance3D. Theme forwards to the scroll bar's Theme() as an int. Alignment and SelectModeStyle store their int and repaint, and OrderType simply stores its int. Because every comparison relies on implicit enum-to-int conversion, a wrong constant or plain number passes without complaint.

I want to make them `enum class` with the same underlying type and values, and change the getters and setters to use the enum types. I considered keeping the unscoped enums and putting them in a nested namespace. That would hide the names but still let them convert silently to int, and the typed signatures are half the point. Scoped enums give both benefits at once. The cost is explicit casts wherever a value meets the host surface or the scroll bar. SetAppearance now casts to int32_t before roundToI2. The border style becomes a static_cast<int16_t> of BorderStyleCts::BorderFixedSingle or BorderNone. Theme casts in both directions around sbUC. In SetAppearance I'll compare Appearance() against the scoped members rather than re-reading the raw host value, so the test goes through the typed getter.

Edge case: dispatch can hand a property any 32-bit number, not only a member. A scoped enum with a fixed underlying type holds any value of that type, so static_cast keeps the number intact. That means the header comment should say unknown values are stored and drawing handles them as documented. Appearance is the exception: it still passes through roundToI2 into the host, so any narrowing there works exactly as before. Nothing in this file validates the enums, and I'm not adding checks.

Elsewhere, the property table's generic As<> converters need a specialisation for enum types. It should send the value out as an i4 and cast back from toI4. Form-file defaults that were written as Variant::i2 of a member need a small helper to produce that. With the converter in place the Appearance row can use the generic get and let instead of hand-written lambdas. Its read lambda, which compares the host appearance to pick a border style, also needs the scoped names. Other call sites that name bare members (painting by alignment or select-mode style, Order by OrderType, SelectMode) probably need updating too. The compiler will flag each one, so I'll follow its errors.

The tests should pin the defaults through the scoped names: AlignLeft, Appearance3D, XPBlue, Ascendent, Standard. They should also check that the host's BorderStyle equals the int16_t of BorderFixedSingle for a new control. The assignment test should still see exactly one PropertyChanged per property when set with typed values, for example SetAppearance(AppearanceCts::Flat) and SetSelectModeStyle(SelectModeStyleCts::Box). It would also be worth checking that a non-member number sent through dispatch reads back unchanged.